When the radar connection is opened again, the data recorder silently stops getting radar settings and stream data. Opening a connection drops every earlier subscription, and the recorder never subscribes again. Whoever owns the connection needs a public way to have the recorder renew everything it listens to after each open, so recording continues.

Today the private recorder subscribes to the radar settings only once, in its constructor, and only when has_module is set. Stream subscriptions are made per type through subscribe_stream as types are enabled. Opening a connection drops all prior subscriptions, so after a reopen nothing reaches update_radar_settings_from_module or the stream handlers. I'll move the settings subscription out of the constructor into its own helper, subscribe_radar_settings, which the constructor still calls. Then I'll add renew_subscriptions to the header, which the public DataRecorder forwards to. It returns early without a module. Otherwise it copies the keys of enabled_data_types under the recorder mutex, so the subscribe calls happen with that mutex released. It then resubscribes the settings and each copied stream inside connection.locked.

Holding the connection lock across all of them keeps a start or stop on another thread from slipping in between the subscriptions. This probably relies on the connection's lock letting the same thread lock it again, since the helpers lock it too. The nested-locking test in the UniqueLocked tests suggests it does, but I should confirm it for this lock. The owner of the connection has to call this after each open; where that happens still needs a look. A test should reopen a connection and then check two things. Settings messages must reach the recorder again, and each type still being recorded must be resubscribed, with no subscription for stopped types.